Thread dumps lose thread identity more often than they need to. On Python builds older than 3.11 the thread ident always comes back as 0, and threads that have not started yet are never filtered out. Also, whenever the interpreter's internals are treated as unreadable, the thread state is ignored along with the frame and string internals, even when its layout is known. I want idents, and the "skip threads that haven't run Python code yet" rule, to work whenever the thread state layout is known. This should not depend on whether frames and strings can be read directly.

Right now one flag, `layout_matches` on `python_api`, gates three unrelated things. It decides whether `append_text` reads unicode data in place, whether `dump_one_thread` walks frames directly under `VANDREL_FRAME_WALK_313`, and whether `thread_ident` and `thread_started` read `tstate->thread_id`. The two thread helpers are also wrapped in `PY_VERSION_HEX >= 0x030B0000`. On older builds they fall back to returning an ident of 0 and treating every thread as started, whatever the flag says. The frame and string internals change often between interpreter versions, but the thread state's `thread_id` is a much steadier part of the layout. Tying both to one check throws away information we can actually read.

I'll split the concept. A separate `direct_access` flag guards the in-place unicode read and the direct frame walk. `layout_matches` keeps a narrower meaning: the thread state layout is known, so `thread_id` can be read. With that split the version guards in the thread helpers go away. `thread_ident` becomes `layout_matches ? thread_id : 0`, and `thread_started` becomes "layout unknown, or thread_id non-zero". The fallback stays the same as before: ident 0, and the thread is counted as started.

Other places have to follow. Wherever `python_api` is filled in, `direct_access` needs to be set, and `layout_matches` has to be set on older versions, where it is probably only computed for 3.11+ today. `PyThreadState.thread_id` also needs to exist in every supported version, or the unguarded field access won't compile. Tests should check three things: idents are non-zero on a pre-3.11 build, a not-yet-started thread is left out there, and idents still appear when direct access is off but the layout matches.